The form classes name the same setup steps differently. Pml0010 uses buildControls, buildMenus and layOut, PMLP0020 uses layOut, and PML0030 uses layOutControls. This makes the forms harder to compare and to move between. All forms should share one vocabulary for creating controls, positioning them and creating menus.

Right now Pml0010 splits setup into buildControls, buildMenus and layOut, with applyColours and the render helpers alongside. PML0030 already uses createControls and createMenus but calls positioning layOutControls. PMLP0020 uses createControls together with layOut. Nothing is wrong in behaviour. Only the names drift. The split across layout, menus and render source files also isn't obvious from the Pml0010 header. I'm settling on createControls, placeControls and createMenus, because two of those names already exist in PML0030 and PMLP0020. Picking them means less churn than inventing a new triple.

This is a pure rename. Every declaration, definition and call site has to move together. That covers PMLP0020::Form_Load calling layOut, the PML0030 constructor calling layOutControls, and wherever Pml0010 calls its builders, probably its constructor. That call site still needs checking. In the Pml0010 header I'll group the private declarations under comments naming their source files and move GroupClick out of the render group. A clean build plus the existing form-opening tests should confirm nothing was missed. No behaviour should change.